When saving KtFlinko.ini fails (the folder is gone, it is read-only, or the disk is full), the user today only gets an error message with an OK button. They cannot choose between staying in the dialog to keep their edits and giving up. The desktop layer needs a way to ask a question with two labelled choices. It should look like every other system message, and Escape or closing the window should keep the user where they are.

Right now EchterDesktop::ShowMessage builds a QMessageBox inline. It sets the window title to kTitel, uses plain text so program paths with angle brackets show as typed, maps the Symbol to an icon, adds a single Ok button and runs exec. A question box needs exactly the same title, text format and icon. So I'll move that setup into a helper in an anonymous namespace. Both ShowMessage and a new ShowQuestion can call it, rather than copying the switch. ShowQuestion adds the first label with AcceptRole and the second with RejectRole. It makes the first the default and also the escape button, since Escape or closing the frame should mean "stay". It then returns true unless the second button was clicked. Comparing against the second button, rather than checking for the first, means any other way out of the box also counts as staying.

This needs a new virtual on the desktop interface, probably. FakeDesktop needs an override that logs the question, records it as a message, stores the button labels, and answers from a queue that defaults to the first button. The test helper that answers real boxes clicks Ok, and that button doesn't exist on a question box. It has to fall back to the default button. Tests should cover each failure kind (missing folder, read-only, full disk) with the right error code in the question text, and check that choosing to stay keeps the dialog open with the changes intact.